The print dialog only offers a page range. Operators can't pick the first label cell on a partly used sheet, can't frame each cell, and can't preview the run. Batch printing from the command line has the same gap. The outline frames should be drawn over the printed passes so they stay visible.

SheetRange today is an aggregate with default members: first is 1, last is the int maximum, and there is a pieces list. Callers build one and then assign first and last by hand. That is what the old ChosenSheets helper did, and the new batch options parser and the print dialog's chosen-range code will need the same. I am adding a two-int constructor so a range can be built in one expression. Because I declare a constructor, the implicit default one goes away, so I restore it with "= default". That keeps every existing "SheetRange range;" compiling, and WalkControl's member still defaults to all sheets. The pieces vector starts empty either way.

In WalkControl, outlineCells and startCell already exist. The dialog's new Passes tab will now set them. I am tightening the comment on outlineCells to say the frame goes over each sheet's passes. The renderer still needs a look to confirm it draws the frames after the passes and not before. A test should pin that a default-built range stays 1 to the int maximum, and that the two-argument form sets both ends.